When a worker finishes a big job and posts thousands of results at once, a single pump of the message loop delivers all of them in one go. While it does, the Qt host cannot paint or take input. Delivery should be spread across rounds so the UI keeps responding, with message order kept intact.

Today RunOnce(maxWaitMs) swaps the whole queue into a local batch under the lock. It then delivers every message before returning. CQtLoopBridge::Pump calls RunOnce(0), so after a large drop one pump can run for a long time and starve Qt's event loop. I want an overload that takes a time budget, and the old signature forwards to it with -1, meaning no limit, so every existing caller behaves as before. In the loop I check the elapsed time before each message, but never before the first one, so every round makes progress even with a zero budget. When time runs out, the leftover messages are moved back in front of m_queue under the lock, ahead of anything posted in the meantime. Then I call the wake hook outside the lock so the host schedules another pump. Due timers are collected before the loop, so they still fire.

Capping the batch at a fixed message count would be simpler, but handler cost varies. A time budget maps directly onto what the UI needs. The bridge passes a kPumpBudgetMs constant. Tests should check four things: the overall order is preserved when one slice is cut short and messages are posted in between, at least one message is delivered per round, the wake hook fires when a slice is cut short, and a negative budget drains everything.